When an 8-bit document image is reduced in place to 16 colours, it should come out the same as a 24-bit copy of that image reduced to 16 colours. A plain grey ramp of all 256 levels is the simplest case where the two results have to match. Both the palette and the index that each grey level maps to should be identical. Users switch between the two paths, so the same picture should not get a different look depending on how it was stored.

Two entry points reach a 16-colour result. ReduceImageColors takes 24-bit pixels and writes 8-bit indices plus a palette of four-byte entries in blue, green, red order. CColorReducer does the same in place, starting from an 8-bit image through PrepareFrom8 and ReduceTo16. For a 256-level grey ramp the 24-bit side starts with 256 distinct colours, and so does the 8-bit side.

The merge core is being reworked. A colour that has already absorbed neighbours now counts as heavier, ties are broken by key order, and the cost queue moves to buckets. The ramp is exactly the input where equal costs are everywhere, so any difference in weights or tie order between the two paths shows up as a different palette. The rework has its own 24-bit ramp test, which checks that no two survivors are closer than 8 levels. What is not pinned yet is that the in-place 8-bit route reaches the very same answer. I would rather assert equality against the 24-bit result than hard-code 16 expected greys, because the survivors depend on the tie rules, and those may still be tuned.

The test builds the ramp twice, as a 256×16 8-bit image with a grey palette and as packed RGB. Both must report success. The test then compares all 16 palette entries, converting the BGR bytes into the RGB value that EntryRgb returns. It also compares the first row's index for every level against the 24-bit output. One row is enough because every row is identical. The 24-bit output buffer needs the 8-bit stride, not the raw width.